When muxing H.264 into CMAF, the muxer does not know whether a stream outputs pictures in decoding order. The sequence parameter set already carries this in pic_order_cnt_type, but the parser throws that value away. The handler needs it so that streams without reordering get correct presentation timing.

Today SkipReferenceParameters walks from log2_max_frame_num_minus4 through gaps_in_frame_num_value_allowed_flag. It reads pic_order_cnt_type and bounds it with AtMost against kMaxPicOrderCntType, then throws it away and returns nothing. ReadSequenceParameterSet therefore never fills in any ordering information. Yet type 2 means output order equals decode order. The H.264 handler could use that to flag the track as presenting in decode order when it configures, instead of assuming reordering or guessing from the timestamps.

The smallest fix keeps the single-pass parse. The skip function returns the already-validated value as a uint8_t, and the caller stores it in a new picOrderCntType field on SequenceParameters, defaulting to 0. The cast is fine because AtMost has bounded the value already. I'd rather not add a second pass or re-read the bits, since the function already holds the value. On the handler side, Configure compares against a constant for 2 and calls SetPresentsInDecodeOrder. Tests should parse SPS samples with types 0, 1 and 2 and check the stored value. They should also check that the fields after it, such as picture size, still parse correctly, and that Configure sets decode-order presentation only for type 2.